The command-line tool can convert a picture with a threshold, dither, or any of the window's dot methods, but not with the halftone screen the window offers under "Полутоновый растр…". Users who script their jobs should be able to ask for `--convert halftone`. They should be able to set the screen with `--cells-per-inch` and `--screen-angle`, defaulting to 40 cells per inch at 45 degrees. The cells are sized for the chosen dot. The result must match the window's exactly. Out-of-range or meaningless screen values, or screen options given without the halftone conversion, should show the usage and write nothing.

Today `Convert` takes only a conversion, a threshold and the serpentine flag. Conversions from `Conversion::Atkinson` onward index into `kDotMethods` by offset. A halftone screen needs more than that: a cell count, an angle, and the dot size from the settings. So I'll have `Convert` take the whole `Options` plus `settings.dot`, and hand halftone straight to `HalftoneCommand`, which the window's menu also uses. Halftone probably sits after `Bayer8` in the enum. If so, the `>= Atkinson` check would run past the end of `kDotMethods`, so the halftone branch has to return before that check. The comment on the table should then say it covers Atkinson through Bayer8.

The screen's validity belongs to `HalftoneCommand`, which checks the screen against the dot before changing anything. The option parser still has to reject values early so the usage shows and no file appears. That covers a cell count of 4, an angle of "nan", and `--screen-angle` given without `--convert halftone`. The window's dialog reports a range of 5 to 200 cells per inch, and the CLI should agree with it.

The test should run the tool twice. Once with defaults on dot 0.2, and once with 12 cells, -22.5 degrees and dot 0.15. Each time it compares the saved BMP with a workspace loaded the way the window does and run through `HalftoneCommand` with the expected screen. The bad-option list gains the three rejections above.